The device helpers for element counts and byte overlap live in an `attention_device` namespace. Yet rel-pos, window and other kernels use them alongside `ovra_extra::device` helpers. These shared helpers should sit in the common device namespace so every kernel family reaches them the same way.

This header defines `elementCount`, which returns false on a negative size or a product that does not fit 63 bits. It also defines `overlaps`, which is false when either pointer is null or either size is zero, and otherwise checks whether the byte ranges intersect. Both are wrapped in `attention_device`, even though they are generic. Callers such as `rel_pos_device` import them by that name right next to `using ovra_extra::device::loadAs` and similar lines. The name ties the helpers to one kernel family. The wider cleanup gathers `flat_search_device`, `proposal_device` and similar helpers under `ovra_extra::device`, and splits `training` between `ovra_extra::device` and `ovra_extra::host`.

I'll nest the header in `ovra_extra` then `device`, and close both namespaces in order. I won't leave an alias behind, so stale references fail to compile instead of lingering. The function bodies stay untouched. Every `using attention_device::...` has to become `ovra_extra::device::...`, and I should grep for others. The risk is a name clash with something already in `ovra_extra::device`. A full build is the real test, and existing tests of `elementCount` and `overlaps` should still pass unchanged.